Every read of a live cache file also reads the file's stored last-access record, even when this same process wrote that record moments earlier. That is a wasted extra read on every hit. The redundant read should be skipped, but a file that another run has changed since must still be read afresh.

Today `readFileIfAccepted` always passes `lastAccessAttributeName` to `platform::readFileIfAccepted`, so every read fetches the attribute. `setDates` calls a free `recordLastAccess` in an anonymous namespace, which writes the attribute with `lsetxattr` and otherwise drops the stale one. I want `CacheFileSystem` to remember what it wrote. So `recordLastAccess` and `lastAccessFrom` become private members, with a map from path to the recorded access plus the modification date given at that time, guarded by a mutex because reads and writes may run concurrently. The entry goes in only when `lsetxattr` succeeds. `setDates` erases the old entry before setting dates, so a failed update never leaves a stale hit.

When a path is remembered, the read passes no attribute name. `lastAccessFrom` then has to compare the file's modification date with the remembered one. On a mismatch, meaning some other writer touched the file, it probably has to read the record from the file itself. Rather than building an eviction scheme, I cap the map at 4096 entries and clear it when full; anything missing simply falls back to reading the file.

The test should check three things. A remembered read carries no attribute. It still yields the recorded date. After an external `setxattr` plus new dates, the new record wins. The test should skip where user attributes are unsupported.